Parts of the C++ sources break the project's formatting rules, and this X11 timing tool is one of them. Several lines run past the column limit. One-line function bodies such as ErrorsIgnored sit on a single line, and loops and conditionals carry their bodies on the same long line. The wanted outcome is that every touched file reads as the formatter would write it, with no change in behaviour. Then later edits produce clean, reviewable changes instead of mixed reformatting noise.

The tool finds a titled window, covers it with an override-redirect black window, and polls PixelAt until the bar colour changes. The timing and logic are fine. The problem is layout. ErrorsIgnored is written as a one-liner. The exit-status check after waitpid and the busy-wait on PixelAt are single statements hanging off long lines. The XCreateWindow call for the cover window is hand-aligned under its opening parenthesis and spills wide. Other sources do not read as the formatter would write them either, given a column limit of about 100 characters and no function body on one line. Those include the PNG writer's rowsPerRun computation, InModalWork and CountingSink::Begin.

I apply the formatter's style by hand rather than rewrite anything. ErrorsIgnored gets its return on its own line. The if on WIFEXITED/WEXITSTATUS and the while on PixelAt keep their single-statement bodies with no braces, now on an indented continuation line. The XCreateWindow arguments break right after the parenthesis with a four-space continuation and are packed across two lines. Adding braces or restructuring the polling loop would be more than a formatting pass, so I leave both alone.

Every token has to stay identical and in the same order. That includes the static_cast<unsigned> on width and height, the CWOverrideRedirect | CWBackPixel mask, and the 200-microsecond sleep. The only check needed is that the program builds and behaves as before, and probably that a format-check run now reports these files as clean.